Several window and subclass procedures each carry their own identical try/catch block. It keeps exceptions from unwinding into Win32 message dispatch by reporting them and returning 0. These copies can drift apart. I want one shared way to do this, so that every callback reports and recovers the same way.

Right now TNumEdit::Impl::SubclassProc forwards each message to impl->OnMessage inside a try block. It catches std::exception and passes it to ReportError, catches anything else and passes it to ReportUnknownError, then falls through to return 0. TBiButton's WindowProc and TXMButton's SubclassProc repeat that exact sequence. Writing it three times invites mistakes, such as a forgotten catch (...) or a different fallback value. I'm putting it in a noexcept template next to ReportError and ReportUnknownError, in the same header. It takes a handler and an onError value. I'm using a callable template over a macro so it stays type-checked and can return LRESULT or other results later.

Each call site becomes a lambda that captures impl, msg, wParam and lParam by reference, with 0 passed explicitly as the fallback. Behaviour has to stay the same. A normal return passes OnMessage's result through. An exception gets reported once and yields 0. The early DefSubclassProc path is untouched. A test should throw a std::exception and a non-standard exception from the handler. It should then check that the correct reporter runs, that the fallback comes back, and that nothing escapes.